The COM port list only offers COM1 to COM20 and the devices the system reports. A port that is not found, such as a by-id path or a pseudo-terminal, cannot be chosen at all. The list should end with a その他... row that asks for a name. A name that opens a port joins the list and is selected. A bad name is refused with a message, and the previous choice comes back, as it does after cancelling. The closed box should show a short name that two adapters cannot share, the tooltip should give the full device path, and the drop-down should show every port at once.

Today `FillPortList` walks the discovered entries and sets each combo item's text and its user-role data, which is the name the port opens by. The custom `paintEvent` draws that data as the closed box's text. So a USB adapter appears as its whole device path, which does not fit. Once the box clips the path, two adapters can look the same. The tooltip follows `currentTextChanged`, so it shows the long description line rather than the device itself. Nothing in this view lets the user supply a name the system did not report.

The settings form owns the list contents, so the rules for a typed name belong there. The form appends typed names after the discovered ones, adds a その他... row when the front-end offers it, validates a chosen name and reports failures. The view's part is to call `form_.OfferTypedPort()` before `form_.CreateControls`, so the row exists from the start. It must also ask for the name and hand the result, or `std::nullopt` on cancel, to `ChooseTypedPort` along with the port chosen before. I use a plain `QInputDialog` titled with the app title and the port prompt string, and I trim what the user types. An editable combo box would be the obvious alternative, but free text would clash with the description lines and the custom painting. It would also pull validation out of the form, where it can be tested without Qt.

Remembering "the port chosen before" needs a `lastPort_` member. I update it on `currentIndexChanged` except when the index is the typed row. Selecting その他... therefore does not overwrite it, and a refusal or a cancel can restore it. The prompt itself hangs off `activated` rather than the index change. That way it opens only on a user's choice, and picking the row again while it is already current still prompts.

`FillPortList` has to change because the form's names can now outnumber the entries. I loop over `form_.PortNames()` and, past the entries, build an entry from the typed name itself, with `PortShortName` for its short form. The その他... row sits at index `names.size()`, so the loop leaves the text the form gave it alone. Each item gets a second role for the short name, read by the painter, and a `Qt::ToolTipRole` holding `KvPortDevicePath` of the name. The tooltip then comes from the current item's role, both at the end of the refill and in the index-changed handler. The refill runs under a `QSignalBlocker`, so the tooltip has to be set explicitly there. In `paintEvent` I elide the short name in the middle to the width of the edit-field sub-control. A long typed by-id name then keeps both its start and its distinguishing end. The adapters come after the twenty COM names, so `setMaxVisibleItems(std::max(10, count))` shows the whole list without scrolling.

There are several edge cases. A typed name that matches a listed one in other letters selects the listed one and adds no row. A name that opens nothing leaves the list at its old size. A typed name must survive later refills when devices come and go. All of these are the form's behaviour, and its unit test table pins them down, including message 41462 for the refusal.

The Qt test should drive the real widget. It answers the modal prompt with `/tmp/tarnik`, sets the last row current and emits `activated`. It then checks that the form's selected name is the full path, that the short-name role holds `tarnik`, and that the tooltip reads `/tmp/tarnik`. The existing check that each discovered port's description appears should look ports up with `KvSamePort`, because a built-in port may stand under its COM name.